Tests and benchmarks wait with hard-coded limits of 5 s, 10 s and 30 s scattered through the code. On a slow or heavily loaded machine these spuriously fail. All such waits should share one generous, common limit, so that timing noise alone never fails a test.

In this scanner test, the scanner thread is parked by a queued lambda that releases l_held and then blocks on l_hold. The test waits for that release with tryAcquire(1, 10000). After it releases l_hold, it waits up to 10000 ms for three MP3Scanned signals. Neither wait measures how long anything takes. They only guard against a hang, so a fixed 10 s means a busy machine can fail the test even though nothing is wrong.

I'll swap both literals for WAIT_MS. Another test source used to define that as its own constexpr 30000, and it now takes it from a shared header, tests/WaitMs.h. This file probably needs that include too, unless something it already includes pulls it in, so I still need to check. Using one shared constant keeps these bounds in step with the ones elsewhere. The test's logic stays the same: the blocking queued call keeps waiting with no time limit, and the QTRY_COMPARE on PendingMP3Count keeps its default timeout.